When only a few scattered rows of the screen image change between frames, the SDL window reports one bounding rectangle of picture damage. Examples are a typed glyph near the top plus a cursor near the bottom, or a dissolve pass that touches every few rows. A presenter that composes and sends the window surface then has to redraw and transfer everything between those rows. It should be able to learn which horizontal bands actually changed and draw and send only those. Cheap updates like these should stay cheap, especially on slow displays.

Today TakeRows trims each row to the span that really differs and folds every such row into one `changed` rectangle, which goes into `damage_.picture`. The detail of which rows moved is lost at that point, so a presenter working from the union ends up reprocessing the untouched rows that sit between real changes. I want to keep that per-row information next to the union. The union stays, because any presenter that ignores bands still needs it. The new Damage fields, `picture_bands` and `bands_hold_all`, live in the header.

While taking rows I note each one. If a row starts exactly where the last band ends, I widen that band by union. Otherwise I start a new band, up to a cap of 256. Past the cap I stop tracking, clear the list and mark the bands as not complete, so presenters fall back to `damage_.picture`. The same fallback applies wherever the whole picture is damaged without going through rows. That happens in TakePicture when the size changes and in StretchOnWindow when the picture rectangle moves. There a band list would be wrong: the union covers more than the bands. In Render I stop replacing Damage with a fresh value. I reset its fields one by one and clear the vector, so its capacity survives into the next frame instead of allocating per frame. `bands_hold_all` goes back to true.

Other paths that widen `damage_.picture` still need a look to confirm they either add bands or clear the flag. Tests should check four things. Adjacent changed rows merge into one band, and rows with a gap produce separate bands. Overflowing the cap clears the list and drops the flag. A resize or restretch drops the flag. After Render the bands are empty and the flag is true again.